The build routine decides site-specific behaviour by comparing raw session strings in place. It checks CasualMode against "CASUAL", UserId against "ZURUREDE", CustomId2 against "ZQB" and CustomId1 against "OSTRAVELK". The same magic values are repeated across the line producers and the tests, and each caller has to know what every setting means. We want each of these decisions to come from one place, worked out once when the session starts. Then the build and its tests can ask about a named behaviour instead of matching strings, and adding or changing a site variant means editing a single place.

RunBuild currently branches on literal session fields. It opens the casual summary and chooses AddCasualLines over AddBasicWageLine when CasualMode equals "CASUAL". It shows and traces the selection SQL when UserId is "ZURUREDE". It adds the non-payable line when CustomId2 is "ZQB", and adds foreign deduction lines when CustomId1 is "OSTRAVELK". LineProducers repeats the same kind of checks for ZQB, OTLIMIT, PAYSLIP_CJ and HARBOURLY. One setting therefore drives several places, and the string knowledge is scattered.

I'm replacing each comparison with a boolean on session.Site: CasualWorkers, DiagnosticUser, NonPayableAllowanceLine and ForeignEntries. That profile is filled in at session start from the stored fields. I prefer this to a shared helper that still takes strings, because start-up already rewrites arguments. Company mode is probably split, and COID swaps in the group id. Deriving the profile after that step means it sees the same values the rest of the program does. It matters that casual detection still covers "CASUAL_COID", which the start-up tests expect to set CasualWorkers. Matching also stays exact: lowercase "zqb" and a trailing space must not switch anything on.

The build tests should stop setting raw strings and set profile flags instead, starting from a standard session. The trace test sets DiagnosticUser explicitly, because the user id alone no longer drives the trace. The start-up tests should pin the mapping: a single setting may turn on several flags (ZQB, OSTRAVELK), and the bank-distribution skip follows CustomId1 only.